On processors that take the AVX2 inverse DCT, a block whose dequantised coefficients are very large can come out with different samples than the plain routine gives. The same file should decode to the same pixels on every processor, whatever the coefficients.

Today inverseDctRowPlain and the InverseDctRowRoutine pointer type take a bare uint16_t quant pointer. The vector routine is exact only while its 16-bit products and 32-bit sums stay in range, and that range depends on each coefficient's quantiser. So the vector routine needs per-position limits that belong to the table, and it must send blocks that pass them back to the plain routine. I could add a second pointer for the limits. I would rather have every row routine take the CDequantTable itself, though, so the prepared values and the limits always travel together and the shared pointer type stays one signature. The plain routine then reads table.prepared into its local quant, and its body does not change.

The header declarations need updating, along with the non-AVX2 build's stub that forwards to the plain routine and probably the callers that pick the row routine. A test should give a block with coefficients beyond the limits, including -32768, to both routines and expect identical samples.